When a second start hands its file to the running program, it sends the lines and exits as soon as they are written. If the running program is just ending, it may read the lines and never act on them, and the file the user asked for is silently lost. A start should count as handed over only once the program confirms it really holds the lines. If the connection closes before that confirmation, the start should keep trying and become the program itself once the old one's lock is gone. A start talking to a busy program should still not hang forever.

Today `sendMessage` connects to the server path, writes the encoded lines, waits for the bytes to go out and returns true. In `claim`, that true becomes `HandedOver` immediately. On the receiving side, the message only counts as whole when the client hangs up: the `disconnected` handler calls `finish`, which reads the rest, decodes it and emits `messageReceived`. So the start never learns whether anyone took its lines. A program that is shutting down can still accept the connection, and the kernel can still buffer the bytes, but the lines go nowhere. The start has already exited, believing the file is open.

To fix this, the program has to answer, and that means the message needs an end the program can see without the client hanging up. Encoded lines never contain a raw newline, so an empty line is a natural terminator. I will make `encodeMessage` skip empty lines, since they carry nothing and would otherwise end the message early. The sender then appends one more newline. When the program has the whole message, it writes "ok" plus a newline back before emitting `messageReceived`. The reply comes before acting on the lines because opening a document may take a while, and the start only needs to know the lines have arrived in a live program. A client that hangs up without an end line should still be served as before, so I split the old `finish` into `take(socket, closed)` and `hungUp`. `take` hands the message on either at the end line or on close. A message that is just a single newline counts as ended too.

On the sending side I add `deliver` with three outcomes. NoProgram means nobody is listening. Dropped means the connection closed before any receipt arrived. Taken means the receipt came, or the deadline ran out while the connection was still open, because a busy program may hold the connection and read it later. I prefer this to making every silence a failure: a slow program would then get the file twice, once from the start that became the program and once when it catches up. `sendMessage` stays a fire-and-forget wrapper with zero receipt time, true unless NoProgram.

In `claim`, only Taken returns `HandedOver`. The early `Program` exit for an unlockable lock now applies only to NoProgram. Dropped means the old program is ending and its lock is about to go, so the loop continues until it can lock or the deadline expires. The receipt wait uses the claim's own `timeoutMs`, while the connect timeout stays at 1000.

There are smaller points. The size guard in `readyRead` has to drop the socket's entry before aborting, so that the later hang-up does not decode a truncated buffer. After appending, `readyRead` calls `take(socket, false)`. The receipt is written only if the socket is still connected and the message did not arrive via close.

For tests, the raw-bytes expectation gains the trailing newline. The existing claim test has to run `claim` on another thread, because the program now answers from the event loop and a blocking call in the same thread would never see the receipt. That test should check the message was already received when `HandedOver` comes back. A new test uses a bare Unix socket as an "ending program". It holds the lock, reads up to the blank line, closes without answering, removes the socket and unlocks, and the start must come out as `Program`, not `HandedOver`. A test elsewhere that waits for many handed-over starts probably needs a longer wait now that each start waits for its receipt.